A purchase memo whose figures sit at the largest amount the books can hold breaks the window. Taking the supplier's commission back off a line at the largest rate, or opening a stored memo whose total was written under an earlier commission or holds a figure beyond the limit, throws instead of being handled. A party whose stored memos sum beyond the limit can also stop the window from working. The window should show any figure it cannot hold as empty, with the notice "The amount is too large." and Save disabled. Every stored memo should still open for editing, be correctable or deletable, and Save should explain why a total does not follow.

The memo store's `checkContents` accepts a header total when it equals bill minus commission plus VAT, either exactly or rounded to whole units. `total.rounded(0)` is evaluated whenever the total does not equal the exact figure. When the bill is 99999999999.9999 with no commission, rounding gives a figure past the amount limit, and that throws a `core::Error` about the amount being too large. So a stored memo whose total was written under an earlier commission never gets the meaningful refusal. The user sees a limit error that says nothing about the mismatch. I want the rounded comparison guarded: if rounding itself is beyond the limit, only the exact figure can follow, and the mismatch falls through to "The total … does not follow from the bill, the commission and the VAT (…)".

Opening such memos has a similar problem. `loadForEdit` already has a local lambda that reads a stored money column and marks `figuresReadable` false when the value is beyond the limit. Return headers need the same treatment, so I would move that lambda into a shared `storedFigure` helper rather than copy it. `ReturnHeader` then gains a `figuresReadable` flag, and `ReturnStore::header` reads every figure through the helper. On the return side, `save` should also check that the due or advance (total minus discount minus received) is storable, because the window shows that figure beside the total.

The window itself reads the party's figures in `showPartyFigures`. A party whose stored memos sum past the limit makes `PartyFigures::read` or the account balance throw, and that happens right when the party is picked or a memo is shown. I will catch `core::Error` there and clear the affected labels, but still rethrow `db::DbError`, because a failing database is a different kind of problem from a figure that cannot be held. Catching more broadly would hide real failures. Clearing the labels keeps the window usable, so the offending memo can be found and fixed.

Saving a new memo probably runs into the serial check. A new memo has a null `editedMemo`, and it is bound as NULL into `:own`, which no line comparison passes. Binding an empty string instead means "replaces none" without silently excluding every line.

The tests should pin down the user-visible behaviour. The first case uses a supplier with a 1% commission and a line at the largest rate with paid set to 0. The total should read 98999999999.9999 and Save should be enabled. Typing commission percent 0 should empty the discount, total and due boxes, disable Save, and produce exactly one "The amount is too large." message. Typing a commission amount of 1 should show 99999999999 and re-enable Save. The stored header should then be the largest bill, 1, 99999999999, 0 and 99999999999, and no further messages should appear.

The second case inserts two stored memos directly. One has a stale total of 98999999999.9999 and one has a total of 1e12. Both should appear in the memo list; the first entry should carry the party name and the figure 99999999999.9999. Each should open for edit with Delete and Cancel enabled. For the stale memo, Save should be refused with the does-not-follow message while the memo book and header rows stay unchanged. After a commission of 1 it should save under its own number. The huge memo should open showing the limit notice, an empty total and Save disabled, and Delete should remove both its header and its lines, leaving one memo in the list.